When a JACK client keeps its name but registers or drops audio ports, the JACK device type never tells its listeners. A device that opened while its source was still registering ports stays stuck with too few channels. Port changes of a listed client should notify listeners just as a client arriving or leaving does.

Right now the session tells its listener only when the lists of clients with outputs or with inputs change. The client list's update builds those two name lists and reports a change only when one of them differs. So a client that is already listed and registers more ports, or loses some, goes unnoticed, and the device type's jackClientListChanged never fires for it. I will have the list also keep the full names of the ports it reads, and count a difference there as a change. The session then exposes those names through a getter, so the device type can compare them against what it last reported. That is a cheaper fix than having every device poll its own channel count, and it keeps one point where changes are detected.

I also need to update the listener's doc comment: a notification now means the client lists changed or a listed client's ports changed. The device type has to store the reported ports at scan time and compare them whenever it is notified. The port list keeps its own client filter, so our own client's ports stay out of it. Tests should cover three cases. First, adding a port to an existing client triggers exactly one notification. Second, an unchanged port set triggers none. Third, when the server goes away, the port list is empty.